The master's client handling needs to become stricter and configurable. Operators want to cap how many clients come from one address and to list which addresses are allowed. A newcomer should get the next update whole instead of joining partway through one. The fuzz check of the master's state must keep holding after this rework.

The fuzz Check today treats master.clients as a plain container. It reads size(), indexes it with [c], and compares each entry's address field against the peers. It requires that there are at most setup.maxClients entries, that each one belongs to a subscribed peer, and that no peer appears twice. Now clients becomes a ClientTable, like the relay's, with per-address limits, an allow list and a Hello/answer/Ack handshake. So the container and its address field no longer exist in that form.

I'll reach the list through clients.Clients() and turn each entry's endpoint into an address with AddressOf before calling is(). The invariants stay the same, including the limit compared against setup.maxClients. What I have to check is whether Clients() holds only confirmed clients, not pending ones. If pending entries were in it, a peer could show up twice and trip the duplicate check. The bench setup that these peers share probably also needs a raised maxClientsPerAddress, because every peer is on 127.0.0.1. Otherwise the bench's ready check, which wants every peer in Clients(), fails for reasons unrelated to the checks themselves.